When the agent program starts and creates its identity UUID, it should also store the primary and backup speed-test URLs, so other components can find where to run speed tests without extra setup. The agent startup test should check that this happens.

Today the test clears MIB_QORBE_UUID, spawns the built agent/qorbe_agent, and polls for up to 20 seconds until a UUID shows up. It then checks that the UUID is 36 characters long and that the agent ends on SIGINT. Nothing in that flow covers the speed-test URLs. Once the agent also writes MIB_QORBE_SPEED_URL and MIB_QORBE_SPEED_BACKUP_URL, the test has to prove they get written on a clean start. So both keys need clearing at the start, the same way the UUID is, or values left over from an earlier run could make the test pass by accident.

The agent writes the UUID first and the URLs right after. Waiting only for the UUID could race ahead of the URL writes. I'll keep polling until the UUID is set and the backup URL, probably written last, contains "/speedtest/". I match that path part and not a full URL so the test does not depend on any particular host. The 20-second timeout stays as it is.